A label of fixed width that shows a long file path simply cuts it off, and the drive and file name get lost. Users want such a path shortened with an ellipsis in its middle, or at its end, while the caption itself stays whole. Separately, a word-wrapping label whose caption begins with blanks, such as " is not available." under a path, draws those blanks at the start of its first line. It should start at the left edge like every other line.

Today LayOutLabel keeps a non-wrapping label at least as wide as its measured text: for a label that is not auto-sized, the width is the larger of the design width and the measured width. If a label is to be shortened to fit, that widening defeats the purpose. So for a non-wrapping label with an ellipsis set, I hold the width at the design width and let the renderer elide into it. The Qt renderer does this after layout with elidedText at the final width, middle elision for a path and end elision otherwise. Win32 uses the SS_PATHELLIPSIS or SS_ENDELLIPSIS styles, clearing SS_ELLIPSISMASK first.

For the leading blanks, I add a small LabelText helper that strips them only when WordWrap is on. A caption made only of blanks gives an empty string. The renderers draw and measure this text, while the model's Caption stays as it was. Tests should pin the fixed width kept for an ellipsis case, the stripping only under word wrap, and the caption left unchanged.